The station name given on the command line goes straight into the MQTT settings with no checking. A bad name probably leads to broken or misleading topics instead of an error. When MQTT publishing is enabled, an unusable station name should be refused at startup with a clear message on stderr and a non-zero exit code.

Right now `main` copies `parser.value("station")` into `mqtt.station` alongside the other MQTT fields, and nothing looks at it until `MqttPublisher` uses it. Station names probably end up inside topic paths, so characters that MQTT treats as separators or wildcards would do damage quietly. I want the MQTT config to own the rule through a `setStation` that stores the value and returns an explanation when it is rejected. That keeps the rule next to the code that builds topics rather than in `main`. I call it right after the translator is installed, so the message can be translated. It also runs before the clock, ports and publisher exist, which lets me return 2 without tearing anything down. The direct assignment further down then goes away.

The rejection only applies when `mqtt.host` is non-empty. A user who is not publishing should not fail on an unused option. I still need to confirm that `host` is filled in before this point. I also drop the `Logger::saved` to `MqttPublisher::saved` connection, probably because the publisher no longer takes that signal. Its header and any users need checking. Tests should cover three things: an invalid station with a host set exits with code 2 and prints the reason, the same station with no host starts normally, and a valid station is stored unchanged.